Set conversion between text and set values assumes every element ordinal fits in the set value. For a set whose element type ranges 0..99, TextToSet and SetToText should refuse the type with ERtRTTIError in both directions, rather than shifting bits past 64.

Right now TextToSet and SetToText probably build or test membership by shifting a one bit by the element ordinal. That works only while the ordinal stays below the bit width of TSetValue. A set type whose element type is an integer range 0..99 lets a name like "70" parse to ordinal 70. Shifting by that amount is undefined in C++, so the result depends on the platform and the set gets corrupted quietly. On output, scanning ordinals up to 99 also reaches shifts of 64 or more. I want both functions to check the element type's range up front and throw ERtRTTIError when the maximum ordinal does not fit in the set value. Checking each shift separately would still accept a type that can never be represented correctly, so I check the range instead.

The existing test with the in-range set and out-of-range names should keep passing. I will add a small tkInteger type spanning 0..99 and a tkSet over it. The test then expects TextToSet of "[70]" to throw, and SetToText with all bits set to throw as well.